The tooltip tests count this thread's tooltip windows with their own window-enumeration callback. The shared test helpers already walk the thread's windows to find owned dialogs, in much the same way. The tooltip count should use one shared helper, so the window search lives in one place for every test that needs it.

Right now tooltip_controls builds a Count struct and calls EnumThreadWindows with a lambda. The lambda reads each window's class name into a 64-byte buffer, compares it to TOOLTIPS_CLASSA with lstrcmpiA, and counts the window when no owner is given or when GW_OWNER matches. The shared test helpers' owned_dialog does nearly the same walk for "#32770" dialogs, with a 16-byte buffer and a stop at the first visible match. I am generalizing that walk into test::thread_windows(class_name, owner). It returns every matching window, uses the same case-insensitive compare, and treats a null owner as "any owner".

Then tooltip_controls just returns the size of that vector, cast to int. The meaning stays the same: both the any-owner and the specific-owner counts behave as before. The shared helper keeps the 64-byte buffer, so class names longer than 16 characters still match. owned_dialog keeps its visibility filter by checking IsWindowVisible over the returned list. The existing tooltip count assertions should pass unchanged, and they are what pins this down.